The per-channel frame-rate display in the video grid reads too high whenever the two-second rate tick arrives late. This happens when the GUI thread is held by a dialog box or a slow step. A 25 fps stream can then show 26 or more. The rate should be pictures per second over the time that actually passed, so it never reads above the stream's real rate.

Today FrameRateCounter::Tick swaps each channel's count to zero and stores (count + 1) / 2 as the rate. That assumes every window lasts exactly two seconds. The timer that drives Tick runs on the GUI thread, though, so a late tick gathers more pictures and reports them as if they came in two seconds. I want the real elapsed window instead. Tick will take nowMs from the dialog's steady clock and divide by the measured window, still rounding halves up: (count·2000 + window) / (2·window). Something has to record when the window starts, so I'll add Start. InitCells calls it after setting the timer, and SetClock calls it so tests with a fake clock begin a fresh window.

There are edge cases. A counter whose window was never started falls back to the nominal kPeriodMs. A clock that does not move, or moves backwards, is clamped to a window of 1 ms so there is no division by zero. The computed rate is capped before it is narrowed to int. The existing test now has to pass explicit times. New tests should cover a table of late, early and stalled windows, a long run of jittered ticks at 25 fps that always stays between 24 and 25, and the unstarted and zero-window cases. The render test that checks a rate of 3 needs to advance its fake clock by the period before the tick.